The skin package tests reach into global state that other tests depend on, and they do not put it back. They switch the skin source to the embedded archive through a process-wide setter and never restore it. They also find the icon and archive resources by the bare numbers 145 and 147 and read them with hand-written FindResource/LoadResource/LockResource calls.

The tests should open the embedded skin for the span they need it and close it again afterwards. They should name the skin resources by the same ids the product uses. They should also check a resource's size before reading a header out of it. Then test order cannot leak state, and renumbering a resource cannot silently break the tests.

Today SetUpTestSuite in SkinPackageTest calls CSkinSource::SetUse7z(true) and then OpenEmbeddedSkin(). The free-standing SkinScaleArchives test does the same. Nothing undoes either call, so whatever archive state they leave stays in the process. The window-base tests elsewhere use an ad hoc SkinReset struct for their own cleanup, so the project already guards against this kind of leak.

Those window-base tests are moving to a shared QuillonTest::SkinSourceScope, constructed with L"". I want this file on the same helper. For the single TEST, a const local scope is enough. For the fixture, the scope has to span the whole suite. A static std::optional emplaced in SetUpTestSuite and reset in TearDownTestSuite gives it that lifetime without a per-test reopen. OpenEmbeddedSkin is still asserted after the scope is set up, so the order stays as before. I still need to confirm that SkinSourceScope(L"") actually restores the previous source and closes the archive on destruction. The comment I write says the archive is closed after the suite, so that behaviour has to hold.

The literals 145 and 147 also appear in the startup test and in the TestWindow's resource id. The product now exposes them as QUILLON_SKIN_ICON_ID and QUILLON_SKIN_ARCHIVE_ID in ui/skin/skin_resource_ids.h. I use QUILLON_SKIN_ICON_ID for both the RT_GROUP_ICON lookup and the LoadImageW calls. The file's header comment should point to that header instead of quoting numbers. The symbol probably arrives through one of the existing includes, such as embedded_skin_win32.h. I need to check that rather than assume it, and include the header directly if it doesn't.

For reading the group icon I switch to Utils::LoadResourceBytes, which the skin builder and the renderer are adopting too. It returns a ResourceBytes with data and size and tests as a bool. That replaces the chain of Win32 calls, where the old test only null-checked the pointers and never looked at the size. I add ASSERT_GE(group.size, sizeof(GroupHeader)) before reinterpreting the bytes. A truncated or empty resource then fails cleanly instead of reading past the end. The later entries loop still reads header->count entries. That deserves a look, but the header-size guard is the part I'm sure of.

Afterwards the tests should still pin down the same facts. The embedded archive opens and every image is present at every scale. Scale archives open only on read. The icon group has type 1 and count 4 with sizes 16, 32, 48 and 256, and the system loads each size. Running this suite before the window-base tests, or after them, should now leave the skin source unchanged.